When a device is listed but cannot be opened, the user only sees a generic message: either "No USB devices found or available" with Retry/Cancel, or "USB open error status N" with a hint about another application. For a serial-line device the real cause is often known, such as a missing node or a permission problem. Today that cause is lost, so the user has to guess. Both dialogs should append the reason the layer knows, one line per failed device, and the reason should also go to the error log. That way permission or path mistakes can be fixed without trial and error.

Right now enumerateDevices probes each listed device with SI_Open. It counts a device as available only if the open succeeds. A failed probe just leaves the entry unavailable and records nothing. openUsbLink then shows a fixed "No USB devices found or available" box. Later, if the real open fails, it shows a box built from the numeric status. The layer below now keeps a per-thread text saying why the last SI_Open failed, for example "tty:/dev/ttyUSB0: Permission denied". SI_Open clears it on entry, so reading it right after a failed open gives the reason for that particular device.

I'll gather those reasons during enumeration in a file-scope string and clear it at the start of every enumeration. Clearing matters because each Retry round must show fresh reasons, not piled-up old ones. Each non-empty reason is logged with LOG_ERROR and added as its own line. The "no devices" box shows the reasons after its own text only when there are any. For the final open failure I read lastOpenError directly and add it after the status text, separated by a blank line. If the reason is empty, the text stays exactly as it is now.

I chose to read the thread-local right after each call rather than change SI_Open's signature. The SI_* interface stays as it is, and backends that cannot tell simply leave the text empty. Keeping the string at file scope is a bit crude, but it avoids touching enumerateDevices' signature and its callers. I need to include usbxpress/UsbDevice.h and <string>.

A test should run the CLI against a tty path that does not exist and check that the output contains "No such file or directory" along with that path. It should also run against a plain file and expect "not a terminal". Devices that open fine must add no extra lines.